The decimal label text for GRIB values is unreliable at the edges. Infinities and NaN run into an undefined integer conversion before any check. Values at or just below a power of ten can get the wrong number of decimals. Labels should print the shortest exact decimal, and plain "nan", "inf" or "-inf".

`grib_decimal_text` first finds the fewest significant digits whose text in `buf` round-trips through `strtod`. It then picks plain or exponent notation from `floor(log10(fabs(value)))`. That exponent is cast to int before `std::isfinite` is checked, so infinity or NaN reach an undefined conversion. It is also taken from the double itself, not from the rounded text. A value just over a power of ten, such as the double nearest 0.001, can get an exponent one too low where `log10` itself is slightly off. Then `digits - 1 - exponent` asks for an extra decimal and prints a trailing zero.

I return "nan", "inf" or "-inf" at the top, next to the zero case. That gives fixed spellings instead of whatever `%g` makes of the sign bit. I take the exponent from the `e` in the round-trip text, since that is the magnitude of the number actually printed. This needs `<cstring>` for `strchr`. If `buf` carries no `e`, the exponent falls back to 0. I need to confirm the loop's format always writes one, probably `%.*e`.

Tests should pin 0.001, 1e-5, 10 as "10", values near 1e15 at the switch to exponents, and the three non-finite cases including negative NaN.